The sources in this part of the code don't follow one layout. Some lines run well past 100 columns. Loop bodies sometimes share a line with the `while` or `for`. Trailing comments use different spacing, and the includes aren't in alphabetical order. This makes reviews noisy, because every edit risks unrelated reflow, and side-by-side diffs wrap badly. I want the archiving code and its neighbours brought to one consistent style: lines kept within 100 columns, includes sorted, and uniform spacing and line breaks. Behaviour must not change at all.

Right now `zipFolder` and its helpers `isDatabaseFile` and `copyDatabase` work correctly, but their layout is uneven. The two `sqlite3_open_v2` calls in `copyDatabase` are chained into one `ok` expression that runs far past 100 columns. So do the `PRAGMA journal_mode=DELETE` line, the `QDirIterator` construction and the `zip_file_add` ternary. The `while (it.hasNext())` and the `for` over the `"-wal"`, `"-shm"` and `"-journal"` suffixes keep their bodies on the same line. The namespace-closing comments use two spaces before `//`, and `<QSet>` comes before `<QFile>` in the include block. Neighbouring database code has the same habits: one-line function bodies such as `Db::lastCode`, and `case` labels with their `return` on one line.

The real need is consistency rather than any defect. Without one enforced style, every contributor wraps lines differently, and later diffs mix real changes with reflow. I'd rather settle the layout once, across the whole tree, so that subsequent changes stay focused.

I'll apply one mechanical set of rules instead of hand-tuning each file. The rules are a 100-column limit, sorted includes, a single space before trailing comments, and loop bodies always on their own line. Other rules are function bodies never on one line, `case` bodies below their labels, and short `if` statements allowed to stay on one line. That last rule is why `if (covered.contains(rel)) continue;`, `if (b) ok = ...` and `if (src) zip_source_free(src);` remain as they are, while the loops get split. I could keep a wider limit such as 120 and touch fewer lines. But the long SQLite and Qt calls are exactly the ones that wrap poorly in review, so 100 is the better trade.

The main risk is accidentally changing meaning while rewrapping. In `copyDatabase`, the `ok` initialisation must still compare each `sqlite3_open_v2` result against `SQLITE_OK` before the `&&`. It must also keep short-circuiting, so `dst` is only opened when `src` opened. The break before `SQLITE_OK` on the first call is only whitespace inside the `==` comparison. The same holds for `ok = ok && sqlite3_exec(...) == SQLITE_OK`, where only the break moves. Sorting `QFile` ahead of `QSet` is harmless because the Qt headers are self-contained. The unbraced loop bodies moved to the next line are still single statements, so scoping is unchanged. `files.sort()` and the emplacement into `entries` also keep their order.

Other files need the same treatment, or the style stays split. That covers the `Db` wrapper, the schema and index helpers such as `fileIndexes` and `definitionOf`, `fitValue` and `TURebuildTable` in the rebuild code, and `columnValue` and `scanTable` in the scanner. There I also have to check that long ternaries and multi-line conditions keep their precedence once they are rewrapped. This applies to the `Memo` conversion in `fitValue` and to the driver-type check in `TURebuildTable`. Anything outside these sources that probably shares the style still needs a look.

As for testing, nothing new should be needed in behaviour, since this change is layout only. The project should build cleanly and the existing tests should pass without modification. A useful guard is a formatting check that runs the same rules over the tree and fails if any file would change. That keeps the style from drifting again and makes the next reformat unnecessary.